In the non-native file dialog, the places sidebar on the left comes up too narrow when the program runs in Spanish, so the longest entry, "Equipo", gets cut off. The sidebar should open wide enough to show every place name in full, without the user having to drag the splitter each time.

Today preparaVista sets up the icon provider and the proxy model, widens the file-list columns with ajustaColumnas, and then fixes up the name filters. Nothing touches the places list. Qt's default width for that list probably suits English labels, so the Spanish "Equipo" no longer fits. The list is a QListView that the dialog exposes by the object name "sidebar". I can find it with findChild after the dialog is set up and give it a minimum width: the widest row from sizeHintForColumn(0), plus the frame on both sides, plus room for a vertical scrollbar taken from PM_ScrollBarExtent so the text still fits when one appears.

I take the max with the existing minimumWidth so I never shrink a larger minimum. If the sidebar is missing (another style, or a future Qt), or it has no model yet, I return and do nothing. Unlike the column fix, I don't install an event filter. A minimum width probably holds, but I still need to check whether the sidebar's entries change after setup. A test should open the dialog in Spanish and check that the sidebar's width is at least the widest entry's hint.